The sqlite provider can only run a multi-statement text as one result: it keeps the last result that has rows and drops the rest. Callers that send several statements at once need each statement's outcome in order, with its rows or its count. The pass writer is one such caller. If a later statement fails, the results that came before the failure should still be returned, followed by the error, the way a server behaves.

Today `Execute` walks the text statement by statement. Ignored rewrites are skipped. Procedure calls run, and if they have columns they either return directly when last or are read into memory. Plain statements feed a single `rows_affected`. Everything except the last result with rows is thrown away. To get one result per statement without copying that loop, I'll move the walk into a private `ForEachStatement`. It takes a callback that receives each statement's rows (null when there are none), the count it wrote (-1 for none), and whether it is the last statement in the text. `Execute` keeps its cached-statement fast path and its old behaviour through that callback. The new `ExecuteEach` collects every result instead. Statements without rows become `BufferedCursor`s holding their count. Only the last result may be streamed; the earlier ones have to be read in full, because the connection moves on.

The edge cases are these. An ignored statement reports -1. If the first statement fails, the error is simply rethrown. If a later one fails, it is recorded with `Fail` after the results that preceded it. An empty text yields one -1 result. Tests should check the order of results and their counts, the rows coming from a procedure, and that an error surfaces only after the earlier results have been read.